In the menu bar settings, the number shown next to the reminder preview length slider can differ from the length the menu bar tray actually uses. This happens when the stored length is one the slider cannot land on. The label should always show the real length the tray uses, so the setting does not mislead.

Today the value label shows PreviewLengthSlider::shownLength of the stored menuBarReminderPreviewMaxLength. That is the length the slider's position stands for, not the stored preference. The slider itself is set with PreviewLengthSlider::position of the same value, so it snaps to the nearest step it can show. If the preference holds a length between the slider's steps, the label repeats the snapped number while the tray goes on using the stored one.

The label is what tells the user what will happen, so I want it to print the preference directly. The slider can stay approximate, since it cannot do better. I leave the slider's position, its enabled state and the dimmed palette when the preview is off as they are. I need to check whether shownLength has other callers before deciding whether it is still needed. A test should set an off-step length and check that the label shows exactly that number while the slider sits at its nearest position.